Our JSON reading and writing should match Go's encoding/json wherever JSON readers disagree, and today they do not. Floats at or beyond about 2^63 print their exact binary digits ("-9223372036854775808") where Go prints shortest digits padded with zeros ("-9223372036854776000"). Parse also needs Go's meaning for texts Go accepts: each invalid UTF-8 byte and each escaped lone surrogate becomes U+FFFD, a repeated key keeps its last value, integers beyond 64 bits become floats, 1e400 gives Go's "cannot unmarshal number" error, and nesting is allowed up to exactly 10,000 levels. Callers and scripts compare our output against Go's, so these differences cause mismatches.

Start with the writer. AppendFloat picks scientific notation only when the magnitude is below 1e-6 or at least 1e21. Otherwise it asks std::to_chars for chars_format::fixed. Fixed form writes the exact decimal digits of the double's integer part. For -2^63 that is "-9223372036854775808" and for 123456789012345678.0 it is the full exact value. Go uses the shortest digits that round-trip and fills the rest of the integer part with zeros. I plan to always take the scientific form, which gives the shortest mantissa. Then, in the fixed range, I read back the exponent and rebuild the fixed text: strip the point from the mantissa, place it at exponent+1, pad with zeros or prepend "0." as needed. The exponent path stays as it is, with its e-7 rewriting.

The float test should keep the old cases and add new ones. -9223372036854775808.0 should give "-9223372036854776000" and 123456789012345678.0 should give "123456789012345680". Small values need cover too, since they exercise the "0." branch, so I add 0.000123, and 12.5 for a point inside the digits. Zero should still print "0", because its scientific form is "0e+00" and the padding must not go wrong on it.

Parsing is the bigger part. The tree is going to be built by simdjson, while the Go-style Checker keeps deciding validity and writing error messages. simdjson rejects things Go's decoder takes. The engineering choice is where to bridge that gap. I could fall back to nlohmann's parser for those texts, but its meaning differs again. Instead I rewrite the text, only when simdjson refuses and the Checker accepts, into an equivalent that carries Go's meaning. A raw invalid byte becomes U+FFFD, one per byte, so "\xed\xa0\x80" becomes three replacement characters. An escaped lone surrogate becomes \ufffd. A high surrogate followed by a low surrogate is copied through untouched and stays one rune. Integers too wide for 64 bits become floats. A float that overflows float64 becomes Go's "json: cannot unmarshal number 1e400 into Go value of type float64", while 1e-400 underflows to 0.

Types need care in two places. Go keeps the last value for a duplicate key. An ordered object should hold that last value at the key's first position, so {"b":1,"a":2,"b":3} reads back as {"b":3,"a":2}. Non-negative integers should come out unsigned and negative ones signed. 18446744073709551615 must stay exact, and -9223372036854775809 must fall to a float, which then prints through the new AppendFloat path.

Depth is the edge I worry about most. The Checker refuses a depth above 10000 with "exceeded max depth", so exactly 10000 levels pass. simdjson has its own depth limit, and it must never reject a text the Checker would accept. I set simdjson's limit a couple of levels above Go's and let the scanner decide the texts near the boundary. The tests nest arrays to 5000 and 10000 (both accepted) and to 10001, 10002 and 20000 (each refused with the exact message). They also nest 3000 objects, since object nesting goes down a different path than arrays.

Elsewhere, the exec-credential code calls nlohmann::json::parse directly and info.dump() for the environment. It should go through json::Parse and json::Marshal with escapeHTML off, so plugin I/O follows the same rules. I'll also add a lenient ParseOrDiscard for callers that report their own failures, and update the header comment to describe the new reading rules.